The main window is frameless, but almost none of its own controls work. The minimise, maximise and pin-on-top buttons do nothing. The window cannot be dragged by its menu bar, maximised by double-clicking it, or resized from the corner grip. The button that shows or hides the right-hand panel does nothing, and neither does the About button. Pressing Ctrl+Z does not send the Ctrl+Z byte to an open serial port, which some devices expect to end input. Each control should do what its label says, so the window behaves like a normal one.

Right now `on_btn_min_clicked`, `on_btn_max_clicked`, `on_btn_top_clicked`, `on_pushButton_expand_fold_clicked` and `on_pushButton_about_clicked` have empty bodies. `eventFilter` passes every event straight to `QWidget::eventFilter`, and `keyPressEvent` ignores its argument. Because the window has no system frame, all of its move, resize and state handling has to live here, so nothing happens at the moment.

The simple slots are direct. Minimise calls `showMinimized`. Maximise checks `isMaximized` and calls either `showNormal` or `showMaximized`; I reuse that slot for a double-click on the menu bar. Pin-on-top switches between two flag sets. Both keep the frameless hint, and one adds `Qt::WindowStaysOnTopHint`. Calling `setWindowFlags` hides the window, so each branch has to call `show` again. I also set the button's style sheet to an on or off look and flip `isOnTop`. Expand/fold sets `widget_right` visible from `isRightPanelHidden` and then flips that flag. The About box is a `QMessageBox` with no icon and no buttons, the fixed-size dialog hint, a pixmap taken from the resource image, and `WA_DeleteOnClose`, shown with `exec`.

For moving and resizing, the event filter is already the hook, so I handle mouse events only when the watched object is `widget_menuBar` or `label_zoom`. Everything else still goes to the base class. On the menu bar, a left press starts a drag and stores the offset between the cursor and `pos()`. A move while dragging, with any button held, moves the window to the cursor minus that offset. Release ends the drag. On the zoom label, a left press stores the current `geometry()` and the global cursor position. I could add the delta from the previous event on each move, which is the obvious approach, but rounding and the window's minimum size would make the size drift away from the cursor. So every move instead computes the new size as the geometry taken at the press plus the total cursor delta. The top-left corner stays fixed. A resize move needs the left button still held, and release clears the flag.

Edge cases: a press with a button other than the left one does not start a drag or a resize, and the event falls through to the base class. A drag that the left button started keeps going for as long as any button is held. Ctrl+Z must match `Qt::ControlModifier` exactly, so Ctrl+Shift+Z sends nothing. It only writes the single byte 0x1A when `serialPort` is non-null, so a closed port makes it a no-op.

Other things to check: the header probably needs the state members `isOnTop`, `isRightPanelHidden`, `isDragging`, `dragOffset`, `resizeStartGeometry` and `resizeStartPos`, with sensible starting values. The filter has to be installed on both watched widgets, probably in the constructor, and I still need to look at that. The on and off pin styles have to exist in the styles header. The image resource path has to be present in the resource file.

A test should check these behaviours. Double-clicking the menu bar toggles between maximised and normal. Pressing on the zoom label, moving, and moving back returns the window to its original size. Ctrl+Z writes exactly one 0x1A byte when a port is open and nothing when the port is null or other modifiers are held. Toggling pin-on-top twice leaves the window visible without the on-top hint.